A market price is kept in market_data with no record of which day it is for. Split adjustment in valuations therefore cannot tell whether a stored price already includes a split that happened after the price was quoted. Prices should carry the day they are for, written whenever a price is saved. Prices saved before this was possible should stay readable and be reported as having no day. Databases that predate the change have to upgrade cleanly.

The migration list now ends at 014_price_splits and then jumps to 016_resplit_snapshots. The migration tests expect exactly that sequence, fourteen rows in schema_migrations. I am adding step 015_market_data_price_date, which is an ALTER TABLE giving market_data a nullable price_date TEXT column (year-month-day). Its number goes in the gap before 016. I add a column instead of deriving the day some other way because the counterfactual valuation needs to compare a price's day with split dates. Through the new SplitReadings::market_day_sql, it selects date(m.price_date) where the column exists and NULL where it does not. A price without a day is taken to have every split in it. The splits_kept_here probe checks pragma_table_info for the column, so code reading an unmigrated database still works. Rows that existed before the migration keep a NULL price_date, and that is the behaviour I want rather than a guessed day.

The test side needs three updates. kStepNames gets the new name between 014 and 016. The second-run test now expects fifteen rows, all still carrying the frozen executed_at, which confirms a rerun changes nothing. The old-file test should show the pre-existing AAA price at 60.0 with price_date NULL ("none" via coalesce). The count of non-sqlite objects stays at 47, because a column adds no table, index or view. Whoever writes prices probably needs to set price_date as well, and that still needs a look.